Saving a picture throws away work the source file already holds. After a JPEG is only flipped or turned by quarter turns, saving encodes every pixel again and loses quality. It also drops the EXIF data and takes no notice of the quality, subsampling and lossless choices in the settings file. Writing to a format of at most 256 colours with the palette stage off does not give a sensible palettised result. I want untouched coded blocks reused where that is exact, metadata and encoder settings carried through, and the same behaviour in the window and the converter.

Today `take_load_result` only keeps `partial_source` for partial loads. `save_picture` passes the writer four things: palette keys, palette size, zones and the row buffer, along with `shown_picture`. Nothing about where the pixels came from reaches the writer. Flips and rotations just call `history.before_change(store, view)` and change the store. So by save time nobody knows whether the picture is still an exact rearrangement of the file on disk. Without that, a block-moving writer cannot be used safely, and the only path left is a full re-encode.

I will record a picture source on each load: a counter, the requested path, the file identity, the EXIF bytes, and whether an orientation turn was applied. Next to it I keep a lineage describing how the current pixels relate to that file. Only whole loads get a lineage. The file stores the picture before the upright turn, so for a sideways orientation the file's width and height are the store's height and width. Flips and quarter turns call `note_turn`. Resize and any resampled rotation clear `exact`. In `rotate_picture`, a zero result still returns early. Positive quarter turns are noted, and any other value means the picture was resampled. History has to carry the lineage too. Otherwise undoing a resize would leave it marked inexact, and undoing a flip would leave a wrong turn recorded. So `before_change`, `undo` and `redo` take it. Crop probably needs `note_crop` in the window as well, as the converter's crop step does. That path still needs a look.

I could instead compare pixels against a fresh decode at save time. That is costly and fragile with lossy formats. Tracking the exact moves as they happen is cheap and gives the writer the transform it needs directly.

Save gets careful guards. A source file is offered only under four conditions: the lineage is exact, its counter matches the current source, the processed view is not what is being saved (`shows_processed`), and the file at the recorded path still has the recorded identity. The counter keeps a lineage from an older load from being applied to a newer one. The identity check catches the file being changed on disk. After a save that moved blocks over the source file itself, the file on disk now is the picture. So I refresh the identity, bump the counter and start a fresh lineage with no turn, and later flips build on the new file. If I did not, a second save would apply the old transform to an already-transformed file.

Independently, I fill `encode` from the settings. Quality is clamped to 1..100, subsampling is chosen as 444, 422 or otherwise 420, and lossless is on when `loss` is nonzero. EXIF and the upright flag are passed along so the writer can keep metadata consistent with the turn. When the target `needs_palette` and the palette stage is off, I run the pipeline to a 256-entry palette. That means saving the processed picture with no zones, and asking for a reprocess so the view rebuilds. The converter does the same. Its `is_error` must also accept the new re-encoded-save status.

Tests should cover these cases:
- A JPEG flipped or turned a quarter and then saved reports moved blocks and keeps its EXIF.
- A resize or an odd angle forces a re-encode.
- Undoing a resize restores exactness.
- Saving over the source and flipping again gives the right orientation.
- Touching the file between load and save falls back to encoding.
- A palettised format with the palette stage off produces a valid 256-colour file.